In the headless game harness used by the tests, the scripts' clipboard and desktop words have nowhere to go. The host gives the system no clipboard and no desktop, so whatever a script copies or asks to open is lost, and no test can check it. The harness also always feeds the game from the input script. It has no way to drive the game through the window's own keyboard and mouse events, so nobody can test the whole path from window events to the script. Tests should be able to see what the game put on the clipboard and what it asked to open, and to choose the window's own input where they need it.

The test host in this file, THeadlessHost, answers InputSource with the THeadlessInputSource it was built with, and answers DialogOwner from the form. The host interface now has virtual Clipboard and Desktop methods that default to null. TKelSystem::SetupScript copies whatever the host returns into the script links, and a null link means those words do nothing. The headless host inherits that default, so the clipboard words are silent in tests. The platform host struct that the harness fills for the form has no clipboard or desktop set either. The real program sets both, with SDL and FLTK for the clipboard and a POSIX desktop.

I plan to give the game object an in-memory THeadlessClipboard and THeadlessDesktop that keep what they are handed. I pass them in the TPlatformHost as .Clipboard and .Desktop, and have the host forward Clipboard() and Desktop() to the form. That way the path runs through the form the same way it does in the real program, rather than through a second shortcut straight to the members. Both return null while the form is not there yet, which fits the "none: do nothing" rule.

For input, I'd rather not replace Source, because much of the harness reads it directly. Instead I keep an optional WindowInput pointer, and InputSource prefers it when it is set. UseWindowInput points it at the window's own Input(). It has to be called before Open, because the system probably takes the input source at setup and would otherwise keep the scripted one. Tests should check three things: that a script's copy shows up in the clipboard, that an open request is recorded by the desktop, and that a key event sent to the window reaches the script after UseWindowInput.